Computing a minigame's checksum breaks on stray entries in its folder. A folder whose name ends in ".png" makes it fail with a bare "Error reading from stream" that does not say which entry caused it. A named pipe with such a name would block on reading, and a link to an endless device would read forever. Either would hang or abort the end of a won game. Only real picture files should count. A link to a real picture should count as that picture. A file too large to read should fail with a message that names the file and the limit.

Today ComputeMinigameChecksum probably picks the pictures in a minigame folder by name alone and streams each one into the MD5. Anything that merely ends in ".png" is opened and read. A directory fails inside the stream read, which is where the unhelpful "Error reading from stream" comes from. A FIFO nobody writes to would block in open or read. A symlink to /dev/zero never reaches end of file. The missing game.vid case already names the file, and its message must stay exactly "File 'game/arcades/minigames/hollow/game.vid' does not exist."

I want to look at each candidate's status, following links, before opening it. Entries that are not regular files are skipped rather than treated as fatal, because stray items in a minigame folder should not stop a finished game from being recorded. A dangling link, a directory, a pipe and a link to /dev/zero all fall out of that one check. A link to ship.png still resolves to a regular file, so it counts. Checking status before opening matters for the pipe, since merely opening it would block. Reading with a timeout or reading up to a cap would not avoid that. For size, I reject any regular file above the shared limit of 134217728 bytes up front and stay fatal. The message becomes "Error reading from stream: <path> (more than 134217728 bytes)", so whoever sees it knows which file it was. That matches what the line-file readers now do with oversized files.

The tests should pin both behaviours. The fatal test keeps the missing game.vid message and adds an oversized huge.png. That file is made sparse with resize_file to one byte past the limit, so nothing is actually written. A second test adds a folder, a dangling link, a link to /dev/zero and a FIFO, all named like pictures, and expects the fingerprint to be unchanged. It then adds a link to ship.png and expects the fingerprint to change. mkfifo needs sys/stat.h, and the limit comes from the file-system header.